The File menu can only compare the open document with one file on disk. Users also want to check what is on the radio against the document, and to compare two saved files with each other, without the working document, its modified mark or its undo history being touched. Both results should show in the same comparison list, where a double click jumps to the cell.

Today TForm1 has one comparison entry point, ShowComparison. It creates the CompareWindow lazily, with a jump callback into JumpToCell, and shows it with a single file name. For a two-file comparison the window needs both names, old and new. That is why the base UI gains a virtual ShowFileComparison and CompareWindow gains a second Show overload. Rather than copying the lazy-creation block, I pull it into a private ComparisonWindow() accessor that both ShowComparison and ShowFileComparison call. That keeps one window and one jump callback.

For the menu I add compareRadioAction_ and compareFilesAction_ with public getters so tests can trigger them. A separate InstallCompareMoreItems runs after InstallCompareItem. It finds the menu that holds compareAction_ and inserts the two actions right after it. It returns early if there is no compare action or no menu holding it. Both actions are marked kKeepOnRebuild and are wired to controller_.CompareWithRadio and CompareTwoFiles.

A test should read from a simulated radio and check three things. Only the typed channel is listed. The working image, the modified flag and the undo text stay the same. The list's row count matches the differences, and the window title mentions the radio.